The COM check test that covers servers moved to a trusted copy is brittle. It hardcodes "C:\Program Files\..." for the planted copies and expects the new path in the exact spelling the folder walk produces, "C:\PROGRAM FILES\Vendor\T3.DLL". So it breaks as soon as the simulated Program Files folder lives elsewhere or is spelled differently. Its case table also repeats the same facts several times: the CLSID, the moved-to folder and the whole Details text. The test should follow whatever Program Files folder the environment reports, and it should describe each case only once.

Today each case in PointsMovedServersOnlyAtCopiesStandardUsersCannotChange carries four things: a braced CLSID, a list of folders with a stage, an optional movedTo string and a literal detailFile. The loop slices a two-character id out of the CLSID and registers the server through Server with "C:\Old\<id>.dll". It then plants lowercase "<id>.dll" copies and builds the expected script line and log line from movedTo and detailFile. The Program Files cases use literal "C:\Program Files\..." folders, while the scan itself goes through ProgramFilesDir(). The moved case expects "C:\PROGRAM FILES\Vendor\", which is how the walk happens to spell it.

That mismatch is the real fragility. The planted folders, the scanned root and the expected rewrite target are three separate spellings of one place. The test only passes while they happen to line up, and the final check on Findings()[2].newPath pins an uppercased prefix that the test never set up itself. I want one source of truth: take pf = ProgramFilesDir() once, plant under pf, scan pf, and expect pf + "Vendor\T3.DLL". The file names become "T<n>.DLL" up front, so the expected name does not depend on how the walk folds case. The expected target is then just the last copy's folder joined with the file name.

The rest of each case follows from that. I shrink Case to an id, the copies, and a bool moved meaning "moved to the last copy". The registry key is "\CLSID\{id}\InprocServer32". I write its default value with PutDefault on the key without its leading backslash, instead of going through Server. For the script I want the same root spelling the engine writes, so I build the header from KeyLine(kCr, key), drop its first character, and prefix "[" or "[-". That first character is probably the opening bracket, but KeyLine's exact output still needs a look. When the server moved, an @= line with the escaped target goes in before the blank line.

For the log, the " (no trusted copy)" suffix can be worked out rather than typed. It applies when the class is removed and its last copy was not plain, meaning the file or folder could be changed by standard users or the folder is a link. T1 and T2 have only plain copies in Windows temp-like folders, so they get no suffix. T4, T5 and T6 each have a single non-plain Program Files copy, so they get it. T3 moves, so it gets no suffix. The derived text then matches what the old literals said for every row. The log prefix becomes "[HKCR]" + key, which reproduces the old "[HKCR]\CLSID\{..}\InprocServer32" form.

One edge case needs care. The passedOver rule looks only at the last copy. That holds for these rows because every non-plain case has exactly one copy. If someone later adds a case with mixed stages, the rule may need revisiting. I keep the walk order comment on copies for that reason. The link stage still marks the folder as a reparse-point directory before the file is planted.

The test should still pin the whole fix script and the category log in case order. It should keep the rule name on Findings()[3], "server copy not trusted", and it should check that Findings()[2].newPath equals pf + "Vendor\T3.DLL". That last check is the point: the rewritten server path follows the environment's Program Files folder rather than a baked-in spelling.